The parameter table in the patch engine repeats facts as bare numbers. The preset key orders are declared as arrays of 19 entries, though that count is really "every parameter except r_InGain". The upper end of the rt60_param decay read-out (6907) is typed directly into its row. Other code, such as the editor and the processor's host parameters, will need the same values, and copies can quietly drift apart. I want each of these values stated once, under a name, with the table and its users all taking it from that one place.

Today the rows table gives rt60_param a maximum of 6907 as a bare literal. Both presetWriteOrder and presetReadOrder are declared as std::array<std::size_t, 19>, in the header and again in the definitions. The header already records why the number is 19: r_InGain is deliberately left out of presets, and count is 20. Nothing ties 19 to that reasoning. If a parameter is added or count changes, the two preset arrays stay at 19, and someone has to notice it by hand.

I'll add a presetSize in the header equal to count - 1 and use it in both the declarations and the definitions. I considered leaving the size off and letting the initialiser fix it, but a static member array needs its type declared in the class, so the size has to be named there anyway. With a named size, a list that is too short zero-fills silently, and a list that is too long fails to compile. The zero-fill case is an edge a test should catch.

For the decay read-out I'll put decayReadoutMaximum = 6907 next to count and use it in the rt60_param row. The processor and editor are moving to build their host parameters and lookups from this table, taking IDs through row(...).id instead of string literals. It makes sense for the table to be the single home for this bound too. While I'm in the file, the preset order initialisers get re-wrapped to five per line. That changes only layout, not order.

A test should check several things. Both preset orders have presetSize entries. Each is a permutation of every index except r_InGain, with no duplicates. Neither contains r_InGain, and neither has a zero-filled hole, so P::pre_del, which is index 0, should appear exactly once. The rt60_param row's maximum should equal decayReadoutMaximum, and constrain on rt60_param should clamp to it. The preset read and write orders themselves must match what they were before, so that existing presets still load the same way.